The weather mark's caption and picture on the main diary form should open the weather picker when a user actually clicks them, and the picture should also open it from the keyboard with Space or Return. Right now the test only proves that the click handlers work when called directly, so the real mouse and keyboard paths are unverified, and keyboard-only users may have no way to choose a day's weather.

In weatherMarkBelongsToItsDay the test opens the picker by calling form->Label7_Click() and form->Picture1_Click() directly. That checks the handlers but bypasses event delivery entirely. If Label7 or Picture1 never turned a mouse release into a call to those handlers, or ignored keys, the test would still pass. I want the test to go through the same path a user takes: QTest::mouseClick on the caption and the picture, and QTest::keyClick with Qt::Key_Space and Qt::Key_Return on the picture. On the widget side this probably means Label7 and Picture1 need to raise their click from a real left-button click, and Picture1 needs to accept focus and treat Space and Return as activation. Whether those widgets already do this still needs a look. QTest::keyClick delivers straight to the target, so the test will pass without a focus policy, but real users cannot tab to the picture unless it takes focus.

The expectations stay the same. A second activation while the picker is open must reuse the existing Form2 (QCOMPARE(form->weatherPicker(), picker)). Reopening after a choice must show the day's mark as the checked button. Choosing a mark after clicking another date must apply it to that date. I am also adding QVERIFY(picker) right after the first mouse click. Before, a null picker only surfaced later, as a confusing comparison failure or, if Picture1_Click also opened nothing, as a null dereference at picker->windowTitle(). Now it fails at the point where the click failed to open the picker.